Opening an account calls KontoEintragen. Today it rewrites the whole accounts file even when that account's entry is already stored exactly as it would be written, so every start rewrites the file. An unchanged entry should leave the file untouched. A real change, such as a new balance, must still be saved.

Right now KontoEintragen builds the new entry and walks KontenTabelle looking for equal paths. It overwrites every match and then goes on to save unconditionally. It never asks whether anything actually differs, so a routine start that re-registers the same account produces a fresh file. I want to note during that same loop whether any matching entry differs in Belegt, Kontonummer, Kontobezeichnung or Kontostand. If a match exists and none differs, I return before saving. I compare the string fields through text(), and the path match as well, so the decision rests on the visible content alone.

Several entries may share a path, so the flag accumulates across all matches rather than reflecting only the last one. The new-entry path and its limit check stay as they are. For the test, I register an account, take the file's inode, and register it again with identical values; the inode must not change. Then I register it with a new balance. The inode should differ, exactly one entry should remain, and it should hold the new balance.